When I press Alt+F4 on the main window with unsaved data, the "save changes?" question can come up twice, because the window manager may send the close request more than once. I should be asked once, and my answer should stand until the window has closed.

Today TMainForm::FormClose runs on every close request. Each time, it recomputes NombreDatos from RutaDatos and sets cerrar to true when there is no data name, otherwise to the result of archivo_->PreguntarSalvar(). When the window manager delivers a second close for one Alt+F4, the user sees the same prompt again even though they already agreed to close. I plan to keep a member, cierreAceptado_, that records an accepted close. FormClose returns early while it is set, so cerrar keeps whatever value the caller passes in. I assume the caller starts cerrar as true, as the first request's handling implies, but that still needs checking in the event dispatch.

The flag has to be cleared again. If a close is accepted but the window survives and is shown again, the next close must ask normally. The Show case in Eventos resets it and returns false, so showing is otherwise unaffected. A refusal stores false, so the next request asks again. A test should pin down that two close requests in a row prompt once, that declining still leaves the form open and prompts on the next try, and that after a re-show the prompt comes back.